A timer's stop isn't final today. If the countdown has already expired when an owner stops or restarts the timer under its own state lock, the action can still run afterwards. Owners such as CRW need a stop made under their lock to guarantee that no stale action fires.

Right now Timer::run checks quit_, the generation and running_ under its private mutex_. It then clears running_, bumps the generation and calls action_ without holding that lock. CRW's actions take stateMutex themselves. So a countdown that has passed its check but is blocked on stateMutex still fires after a stop() or start() made under stateMutex. I want the timer to optionally take the owner's recursive_mutex around the action. Callers take the guard first and mutex_ second, so run has to drop mutex_, take the guard, re-take mutex_ and check again. That keeps the lock order consistent and makes a stop or restart during the wait cancel the action.

Wrapping each action in its own lock can't see a stop that happens after the timer's check, so that approach doesn't work. Joining in the destructor while holding the guard would deadlock. So I'll split out a shutdown() that must be called without the guard, and CRW's destructor needs reworking around it. The CRW actions also stop locking stateMutex themselves. The test should hold the guard well past the interval, then stop, then stop and restart. Exactly one firing should happen, and it should come no earlier than the interval after the restart.